The test runner for the tax-office import has no suite covering typed codes, so that behaviour goes unchecked in every run. A typed-code test suite needs to be declared and run with the other Qt test suites, before the round-trip suite.

The runner's main sets up a throwaway data folder and passes a fixed list of factory functions to kv::test::runQtTests. That list covers initial data, person, thirteen, property, rates, business, partnership, foreign, certificate and round-trip suites. Nothing in it touches typed codes, so new typed-code tests would never run unless the runner knows about them. I keep the runner's existing pattern: a forward declaration of makeTypedCodeTest next to the other factories, with the definition living in its own test source. The build configuration probably has to list that source, which I still need to check.

I place the new factory right after makeCertificateTest and before makeRoundTripTest, so the round-trip suite stays last as it is today and probably exercises everything the earlier suites set up. The typed-code suite shares the same temporary data folder as the others, so it should not depend on leftovers from earlier suites. It should check how typed codes are read and stored, including values that are unknown or badly formed.